The sending-window tests key the straight key and the paddles by sleeping the test thread between press and release. They assume the real-time audio clock keeps pace. On a loaded or slow machine the thread wakes late, so marks come out longer or shorter than meant. Then decoding, stuck-key timing and iambic results drift, and the tests fail for no real fault. I want the keying in these tests timed to the audio frame so they pass however late the machine schedules the test. I also want the engine's test-only hooks reached through the same probe the other engine tests use.

Today the fixture's `mark` helper presses Space, sleeps for a number of units with `std::this_thread::sleep_for`, releases, and sleeps again for the gap. The paddle test does the same with fixed sleeps of 100 and 440 ms and then waits 2500 ms with `QTest::qWait`. The stuck-key test presses and just polls up to 8000 ms for the "held down" status. Meanwhile the engine's clock runs on its own. What the keyer and decoder see is the difference between when key events land and where the engine's clock is at that moment, so any scheduling delay in the test thread changes the mark length directly. At 12 WPM with a 100 ms unit there is some slack, but the iambic case depends on a squeeze landing inside particular element windows, and that is fragile.

The fix is to stop letting the wall clock drive the engine in these tests. There is a test helper, `test::ManualAudio`, that plays the engine's frames on demand. I add a `playByHand()` step that installs it and plays 50 ms to settle. A `pass(length)` helper either plays that many milliseconds by hand or falls back to sleeping when no manual player is set. `mark` then uses `pass` for both the mark and the gap. This keeps the tests that don't opt in, such as the one checking keys before start, running on the real-time path unchanged.

One subtlety is that a key release may be held back briefly while the window decides whether the window system is auto-repeating the key. With real time that hold-back passes on its own. Played by hand, no frames pass during it, so the release would never be applied before the next `pass`. In `key()`, when playing by hand and releasing, I wait about 30 ms on the Qt event loop so that timer fires. Pressing needs no such wait.

Each opted-in test gets `playByHand()` before its recorder and window setup, plus a short `pass(50ms)` after Start so the exercise is live before keying. In the straight-key test the trailing `qWait(1200)` becomes `pass(1200ms)`, followed by an explicit `waitForDecoded("TEST")`, because the last character is only decoded after the pause that follows it. In the stuck-key test I must now play past the stuck limit explicitly, `kMinStuckSeconds * 1000 + 100` ms, before polling for "held down". Otherwise the clock never reaches it. After the release I play 20 ms, and after the follow-up mark I play 100 ms. The second burst can then be checked with a plain `EXPECT_EQ` instead of a polling wait, since the frames have been played deterministically. The paddle test replaces its sleeps and final wait with `pass`.

Separately, `setOutputTap` and `outputBlockFrames` move behind `audio::EngineProbe`, matching how the other engine tests now reach these hooks. So `TearDown` and the block-size check go through the probe, and the header is included along with `ManualAudio.h`.

What the tests should pin down stays the same. The straight key decodes "TEST" and is recorded. The stuck-key burst is cut at the limit within a couple of blocks' tolerance, and then exactly one more burst follows a fresh mark. Iambic A decodes N and B decodes K. These results should now hold regardless of thread scheduling. I should still check that `ManualAudio` plays the tone recorder's tap the same way the live clock did.